Greedy repetitions give back what they took one byte at a time and retry the rest of the pattern at each step. That is wasted work whenever the rest cannot begin with any byte the repetition consumed, and long inputs make it quadratic. Such repetitions should fail or settle at once, with identical match results. Tests and benchmarks also need a way to turn the shortcut off.

Today BackOff, MatchAtLeast and MatchBetween all loop the same way. They try RestMatches, stop on gaveUp or when textPos reaches start, and otherwise decrement textPos and try again. Every byte the repetition took gets retried against the rest. When the node is marked keepsAll, the rest cannot start at any of those bytes, so once it fails where the repetition stopped, every earlier position fails too. I plan to use that flag, which give_back.h describes, after the first failed RestMatches. BackOff jumps straight to start and breaks so KeepIterations still runs. MatchAtLeast does the same, but it must return false when least > 0, because reaching start means none of the required iterations remain. MatchBetween treats it like textPos <= start: it resets textPos to start and fails.

I put the check in one helper, KeepsAll, rather than repeating the condition at each site. The flag probably depends on first-byte information from the prefilter, so I gate it on prefilterEnabled as well as a new keepAllEnabled switch with a setter, for tests and benchmarks. keepAllEnabled needs a default, probably on, and that still needs checking in the constructor. Tests should compare match results with the shortcut on and off, including least > 0 and bounded repetitions where the rest fails.